The sales summary window only shows what was sold. The cashier cannot record a cash count ("corte de caja") for today from there. We want a key in that window that opens today's count, whatever date range is on screen. It should use the register's latest sales and give each count the time it is taken. This lets staff reconcile the drawer without leaving the summary.

Today showRange reads each day's sales file inline inside its loop and builds a DaySummary with found and day set. Nothing in it reads the counts file that SummarySource already offers through countsFile. The window has no action for counting. I'll move the per-day read into a const readDay helper that also reads the counts file when one is given, so counts appear in the rows. A counts file that is missing or unreadable leaves the day without counts instead of failing.

openCount uses readDay for mSource.today again rather than reusing what is on screen. The register may have closed sales since then, and the range might not include today. It opens the frmCorte dialog, and when the dialog is accepted it reruns showRange. Count times come from a new clock function on SummarySource that defaults to QTime::currentTime, so tests can fix the time. The help label needs to mention F8, and keyPressEvent probably needs to route F8. Tests should check that a day with counts reads them, that a missing counts file does not break a day, and that accepting the dialog refreshes the rows.